All of the serial monitor's runtime state sits in one link record. Line counters and request bookkeeping live next to the table-edit flags, which are loose integers: writePending, editedRow, writeValue, receivePaused. Nothing stops those integers from describing an impossible edit, such as a pending write with no row, or a sent value left over after the write is gone. I want line state and program state kept apart, and an edit to be exactly one of: none, waiting to be written, or written. The reliability tests must keep checking the same behaviour against that clearer state.

Today the tests read everything through host.link. The reply and timeout counters rejectedReplies and unansweredRequests sit beside the edit integers writePending, editedRow and writeValue, and beside receivePaused and responsePending. A write waiting to go out is writePending == 1 with editedRow holding the row. Once it is sent, writePending drops to 0 and writeValue holds the value, so "0" has to mean both "never edited" and "already written". I am splitting this in two. A session part keeps the line bookkeeping: the rejected and unanswered counters and an AnswerWait instead of responsePending. A program part keeps the tables, lineProblem, editHoldsReplies and an edit variant of NoEdit, WritePending (row, titleBefore) or WriteSent (row, value). A variant makes a half-set edit impossible to represent, which extra asserts on the old integers could not. It also lets a sent write keep its row and value with nothing pending.

Here in the reliability tests the counters move to host.session with the same expected values: 3 rejected replies, at least one unanswered request before the late answer and 0 after it. The "nothing new typed" case now asserts that the edit is not WritePending rather than writePending == 0. The editing, startup and main-window tests and InitGlobals/FreeGlobals follow the same split. Startup should check that a leftover WritePending and editHoldsReplies are cleared. The init test should check that a WriteSent becomes NoEdit.